Lock files are opened read-write and created when missing, but nothing checks what actually stands at the name. Lock files live where other users can put things, and root may open them. A link, a dangling link, a FIFO, a directory, a device or a socket there is currently acted on instead of refused. Opening should accept only a regular file, never wait, and never create anything at a link's target. Every refusal should be logged with a clear reason that callers can pass on.

Today `wbz_fdlib_createlockfile` only calls `wbz_fdlib_open` with `WBZ_FDLIB_CREATE | WBZ_FDLIB_RDWR` and mode 0666. That probably follows a link, creates the target of a dangling one, and may block on a FIFO. The lockfile opener that the header now declares, `wbz_fdlib_open_lockfile`, does the careful open: no link, non-blocking, and only a regular file kept. It returns `WBZ_FDLIB_NOTREG` when it refuses. I don't want `createlockfile` to run its own lstat-then-open check beside it, because that would be a second rule for the same thing. Instead I make it a thin caller of the new opener with `WBZ_FDLIB_CREATE` and 0666. Its result becomes -1 for any failure, because existing callers only know -1. I still need to check that errno is meaningful for the `NOTREG` case, as the header promises.

For C++ callers such as the queue code, I add `wbz::open_lockfile`. On failure it takes the raw result out of the `Fd`, builds the text with `wbz_fdlib_refusal`, and stores that text in *why when given. For `NOTREG` it logs with a capital first letter and "; refused." appended; for anything else it logs the plain text. That needs `<cctype>`. The test should pin down several things: a new file gets the given mode less the umask, and an existing file keeps its mode and content. A missing file without create gives -1 with ENOENT. Every link, FIFO, directory and socket gives `NOTREG`, with nothing made behind a dangling link. The exact log line is "Lock file '<path>' is not a regular file; refused."